The program starts straight into the machine window. It skips the splash screen, and it assumes the sounds, the help page and the player's saved files all live beside the executable. Once installed system-wide, that breaks: the shipped files sit in a share folder, and the program's folder may not be writable, or may be writable and still be the wrong place for player data. Closing the last window ends the program behind the machine's back, and Ctrl-C or a terminal hangup loses unsaved files. The window also has no icon and no desktop identity on Wayland. It should behave like a proper installed desktop program.

Today main builds a MachineConfig from QCoreApplication::applicationDirPath() and hands it to MachineWindow, which loads sounds from that folder plus "/sounds". It then calls window.show() and start_machine(). That works from a build folder and nowhere else. The window now knows how to show the splash first, through show_splash(), which runs only the splash's Timer1 until the machine says to load. It also takes a list of data folder sources and handles close requests and end_on_signal(). So main should call show_splash() instead of show plus start, and nothing else should end the program on its own: setQuitOnLastWindowClosed(false) keeps the splash closing, or the main window closing, from stopping the event loop. Ending goes through the machine, and the window's default end handler calls QCoreApplication::exit.

For the shipped files I prefer one lookup, locate_shipped_files, given the program folder and the compiled-in ZORVANE_INSTALLED_FILES path, over scattering fallbacks. It reports both the folder to use and whether we are installed. The data folder is a separate question with its own priority. First comes the --data-dir option, then the ZORVANE_DATA_DIR environment variable, then the program folder only when not installed, then the per-user AppDataLocation. Leaving the program folder out when installed is deliberate. Even if it happens to be writable, a system install should not collect player files there. An empty QString marks a source as absent.

A TerminationSignals object, scoped to main, routes SIGINT, SIGTERM and SIGHUP to end_on_signal so both files are saved. I still need to check that its handler only defers into the event loop. setDesktopFileName(ZORVANE_APP_ID) and the window icon give desktop integration, so the build must define ZORVANE_APP_ID and ZORVANE_INSTALLED_FILES. Tests should pin the shipped-files choice for build versus installed layouts, the source order (option beats environment beats program folder beats per-user), and that closing windows does not quit.